merge_with currently builds a grouping dict of value lists from every input, then builds a second dict of the same size for the result and copies every key across. For plain dict output this costs a full second hash table and a rehash of every key. That is wasted time and memory on large merges. The result should come from the grouping work without that extra table, and the output must stay exactly the same.

Right now merge_with reads every mapping into the private groups dict. Each key maps to a list of its values, and keys keep the order of first appearance. Only after all inputs are read does it call Factory(a[1]).make with the group count, then walk groups and call func on each list to fill the new result. When the factory is a plain dict, that new dict ends up with the same keys in the same order as groups. So I can make the result groups itself via groups.dup() and overwrite each list with its merged value in place. Overwriting existing keys needs no insertions or resizes. Because groups is private, no callback can reach or change it.

The catch is hashing. Writing back into groups looks each key up again. A key with a user __hash__ could hash differently the second time, and then it would land as a new entry instead of replacing the list. So while grouping I track whether every key is an exact str or int. I take the in-place route only when the factory is plain (f.plain(), which I still need to check means a bare dict) and the hashes are stable. Everything else keeps the old make path.

Tests should check these things. A plain-dict merge gives identical keys, order and values. A custom factory still goes through make. Keys of a subclass or with a user __hash__ still merge correctly. A func that raises partway leaves no half-filled dict visible to the caller.